The screenshot tool shoots the conflict sheet of the demo rebase but never shows the conflict resolver itself. That leaves no image for reviewing how a file with several conflict regions looks, either untouched or partly decided. Add shots of the resolver on a file with two regions, in Light and Dark: once as it first opens, and once with one region decided and the other open for editing.

Right now the screenshot program applies the stopped rebase and shoots "conflict". Then it goes straight on to the diff view of the conflict sheet. The demo's conflicted repository gives src/price.js only a one-line body, so that file would show just a single region. I am widening the demo file so that two lines change on both sides with context between them, which gives the resolver two regions. On the screenshot side, I find the "conflictSheet" object and set its selectedPath to src/price.js. Then I look up the ConflictResolver child and wait until regionCount() reaches 2. The load may be asynchronous, so the wait gets a 10-second timeout. If the resolver is missing or the wait times out, I count a failure rather than shoot a wrong picture.

After the first shot I choose Commit for region 0 and call edit(1) on region 1, then shoot "conflict-resolver-choices". To leave a tidy state I choose BranchThenCommit for region 1 and switch selectedPath to config/shipping.json. The following diff shot probably relies on that file, though I should check. Because the file now uses ConflictResolver, it needs to include ConflictResolver.h.